The okvcalc replay and evaluate commands handle bad scripts unevenly. A script with an enormous line is read whole into memory. An arrow-step action that asks for more steps than a control can ever move goes through, and simply repeats the last step. A read error partway through a file is treated as a normal end, so the final state is printed as if the whole script had run. Error messages also come in different forms. I want every such problem reported with the script's name and the line number, and the run to stop with a non-zero exit code.

Today replayLines reads with std::getline into a string that has no bound, trims each line and calls session.run. Only an unknown action is reported, as "okvcalc: line N: unknown action", and the run returns 2. The message does not name the script. Nothing limits line length. After the loop the code never checks whether the stream ended because of a read failure, so a bad stream prints the state as if the run succeeded. runReplay and runEvaluate each write their own "cannot read" message, and the evaluate path opens an ifstream only as an existence check.

I pass the source name into replayLines: "-" for stdin, the path for a file, and the .okv path for evaluate. Every message then goes through the shared fail(source, ...) helper, which takes an optional exit code. I replace getline with a bounded readLine from cli/input.h. It returns End, TooLong or a normal line, and the cap is MaxLineLength at 64 KiB, which is far beyond any real action. When a line is too long, the line number still counts before the error is reported, so the message names the right line and the run returns 2. The actions layer now throws UsageError when someone asks for more steps than spinLimit allows. I catch it around session.run and report it as a line error with exit 2. I leave okv::Error from operations to pass through as before, because that is a different kind of failure. After the loop, in.bad() means the read failed, and I return fail(source, "cannot be read") with the default code instead of printing the state.

For the file checks I use unreadable(path), which returns the reason a file cannot be read, in place of the bare ifstream test. That probably gives a more specific reason, such as a missing file or a directory. The open after that check is kept and reports "cannot be read" if it still fails. Evaluate no longer opens the file itself.

Tests should cover these cases: a line one byte over the cap is rejected with its line number, and a line exactly at the cap is accepted. A spin action one step past spinLimit gives exit 2 with the UsageError text. Unknown actions now show the script name. The invariant fuzz test must keep its random step counts within spinLimit, or it would start hitting the new error.